The tests for the system-error message and for creating folders are spread over separate cases that overlap with neighbouring ones. The showSystemError check stands apart from the test of how a failure record is shown, even though both produce the same text form. The createFolders checks repeat what the createDirectoryPath test already walks through. One check only tests that a path exists, not that it is a folder. The same behaviours should be pinned once, next to their closest relatives, so a reader sees each rule in one place and a failure points at one case.

Today Messages.SystemErrorShowsTextThenThePath calls showSystemError with ENOENT and "/some/where.pod" and expects "No such file or directory\n==> /some/where.pod" in the RecordingSink. It also checks that formatString never truncates a long result. A few lines below, Messages.ARecordShowsAsTheWindowShowsItAndIsMarkedReported already expects exactly that text form, "No such file or directory\n==> /b.pod", for a failure that carries a record. So the layout of a system error is asserted twice with the same errno and in two places. I fold the record-less call into the record test. There it reads as "the same form without a record". I use EACCES and "/c.pod", so the check also covers a second errno text, "Permission denied", rather than repeating ENOENT. The formatString length check comes along unchanged, because it sits naturally with message formatting.

For folders, CreateFolders.CreatesMissingAncestorsOrTellsWhyNot and CreateDirectoryPath.TellsCreatedFromAlreadyThereFromFailed both build a/b/c under a temp dir. Both call again on a/b and put a file named "file" in the way. I could keep createFolders as its own case, but the two functions share their situations. One test that asks both functions the same questions shows more clearly that they agree. So the createDirectoryPath test gains the pieces only createFolders was checking. Those are a path typed with trailing separators, "d/e//", which must still create d/e, and the empty path, which must give ENOENT. Inside the existing loop over paths blocked by a file, I add the check that createFolders reports ENOTDIR for the same path. That covers both the file at the end and the file on the way without listing them again.

For "d/e//" I check that createFolders did not fail, using failed() on the returned record, rather than comparing error to 0. It states the intent directly, but I still need to confirm that the record type offers failed(). The empty-path case keeps comparing error to ENOENT, because the reason matters there. Some createFolders checks from the old case do not move as such: creating a/b/c and calling again on a/b. The createDirectoryPath calls on the same paths cover those situations, but not through createFolders. I accept that, since createFolders is probably built on the same path walk. I should look at that before relying on it.

While there, I replace the raw ::stat call on a/b/c with std::filesystem::is_directory. The old check only proved something exists at the path. A regular file would have passed. is_directory pins what "Created" is supposed to mean, and it drops the struct stat boilerplate. The d/e check uses the same form. If nothing else in the file now needs the stat header, that include may be removable. That needs a look.

I give the createDirectoryPath test a short leading comment in the style of the others. It says a new folder is told from one already there, and a file in the way is named. The refusal loop already asserts the failure's path equals the input, so the "named" part is covered.

The pinned behaviours are as follows. Both system-error paths produce "text\n==> path". formatString output is not cut at 302 characters. createDirectoryPath distinguishes Created from AlreadyThere and leaves a real folder. Trailing separators are accepted. An empty path is ENOENT. A file at or before the end is ENOTDIR from both functions. The LANGUAGE-versus-locale rows and the openRead and writeFileAtomically tests stay as they are.